The chain shipper reads the session log only as far as it is durable, but it reads the audit trail (Ostrel.audit.csv) right up to the end of the file. A line that has been appended but not yet synced can therefore reach the database, and a power cut can still take that line back out of the file. The database would then hold an audit row that the station no longer has. The audit trail should be shipped only up to its last line whose sync has succeeded. Any later line waits for a later read and is never taken twice.

At the moment the audit trail's lines are synced by the session log's own thread. CsvStream::lines has no idea how far that sync has got. It always preads up to CsvReadBytes from the stored offset. For the session log, Server::startChain already sets sources.logLength from the log's durableLength, but the audit source gets no matching bound. I want AuditTrail to report the same thing the log does: the file length up to its first line whose sync has not succeeded, or nullopt when the file is missing. CsvStream then takes an optional length callback. When it is set, the read is capped at min(CsvReadBytes, length − offset). When the length is missing or no larger than the offset, the read returns with nothing new. Because CsvStream already stops at a line end, a durable length that falls mid-line should leave that partial line for later. A stream-level test should step the durable length through 0, one byte short of the first line's end, exactly its end, the same value again, and then exactly the end of the second line. It checks row counts and first positions, so that nothing is taken twice.

ChainSources gains one more member, so every brace initialiser in the tests, tools and Server has to grow by one {}. Server also needs to wire sources.auditLength to m_auditTrail's durableLength.

The AuditTrail test needs to pin down the timing. Before anything is appended, durableLength is empty. After the first append and waitDurable, it equals the file size. Next I use setSyncForTest to hold a sync round open on a condition variable: LogSession triggers the round, and I wait until the hook has been entered. A second line appended during that hold makes the file grow while durableLength stays at the earlier size. Once I release the hold and call waitDurable, durableLength has to match the full file size. The waits are bounded at 30 seconds so that a bug makes the test fail instead of hang.